Reading an input script file and reading a whole file in the test helpers each open their own stream and copy it into a string stream. Both should go through the project's one shared way of reading a whole file, so failures are handled the same everywhere.

Today loadInputScript opens a binary std::ifstream and reports "cannot read" plus the path only when the open fails. It then copies rdbuf into an ostringstream and parses text.str(). Any failure during that copy is never checked. The test helper readFile follows the same pattern and doesn't check the open at all. I want both to use the foundation file reader, which reports success as a bool and fills a std::string. Then a failed read takes the same "cannot read" path in loadInputScript, and <fstream> and <sstream> can go from this file.

The error messages stay as they are: "cannot read " + path, and path + ": " + reason for parse failures. In the test helper, I clear the string when the read fails, so callers still get an empty result, and I note that in a comment. The test helper still includes <fstream>, probably for writeFile. A test should check that a missing path gives the "cannot read" error and that an empty file still reaches parseInputScript. It should also confirm that a valid script loads unchanged.